EndPlot always moves to the origin and ends drawing, even when no BeginPlot drawing is open, for example after BeginPlot failed or from a compound's member. It should end only a drawing its own BeginPlot began and otherwise do nothing.

Right now EndPlot unconditionally calls MoveTo(PlotPoint(0.0, 0.0)) to flush pending output and then toolkit::EndDrawing. BeginPlot can return false early when toolkit::BeginDrawing fails, so a caller that still pairs it with EndPlot ends a drawing that was never begun. It could also close a drawing that belongs to an enclosing compound, whose members plot inside that drawing. The frame has no record of whether it began anything.

I'll add an int plotDepth_ member to PlotFrame, starting at 0. It goes up only after BeginDrawing succeeds. EndPlot returns at once when the depth is zero. Otherwise it flushes through MoveTo, then decrements and ends drawing, so the flush still happens inside the open drawing. I'm using a counter rather than a bool so that begins and ends pair up if they nest. The EndPlot comment in the header needs updating to say it does nothing when no drawing is open. Tests should cover three cases. EndPlot with no prior BeginPlot draws nothing and does not end drawing. A failed BeginPlot followed by EndPlot behaves the same way. A balanced BeginPlot/EndPlot pair still flushes and ends once.